Two benchmark programs each define their own identical class that counts a widget's paint events, and one of them also keeps its own copy of a /proc/loadavg reader. The copies can drift apart. Both benchmarks should use one shared paint counter and the shared helpers instead.

The benchmark support header already holds helpers declared in the BenchSupport namespace, such as waitCpuSeconds and startXServer. Meanwhile the annotation benchmark and another benchmark each define a PaintCounter in their own file: a QObject whose eventFilter bumps a public paints count on QEvent::Paint and then defers to QObject::eventFilter, so the event still passes on. The annotation benchmark also has its own loadAverage that reads /proc/loadavg. I am moving PaintCounter into the header as an inline class in BenchSupport. Because the class is defined in the header, neither benchmark needs a separate source file compiled in just for it. The header needs QEvent and QObject includes for that.

Each benchmark then drops its local copy. The annotation benchmark includes BenchSupport.h and pulls PaintCounter and loadAverage in with using declarations. I am assuming BenchSupport already provides a loadAverage with the same behaviour; I need to confirm that. Once its local reader goes, QFile is no longer needed there. The other benchmark needs no new include or using declarations. There is nothing new to test: both benchmarks should still build, and their paint counts should match what they reported before.